Several SQL-generation modules each keep their own private helper for quoting field and relation names into error messages. These copies do the same JSON-string quoting under different names. We want a single shared way to quote names into messages. That keeps error text consistent and stops the copies drifting apart.

In this file, `quoted_name` builds a string through `write_json_string`. Only the three refusal builders use it: backslash, NUL and comma in a field name. The group translation module has an identical helper called `quoted_text`, and so does the relation_agg module. Each copy sits in an anonymous namespace and wraps the same serializer. The only reason they exist is that no shared one does. I'll add a single `json_quoted` next to `write_json_string` in the JSON writer, with a header comment saying it is how names get quoted into messages. Then I'll delete all three local copies.

I'm keeping the helper in the JSON writer rather than putting it in some SQL utility. It is purely a formatting concern, and it belongs beside the function it wraps. The output is byte-for-byte the same, so message text does not change. Existing tests that assert on error strings should keep passing. A useful test is a field name containing a quote or a backslash, checking that the escaped form shows up in the backslash-refusal message.